The platform resources layer has no way to turn a logical program name into the file name used on disk. Callers need one shared answer for that on this POSIX platform, so that executables unpacked into the unpack folder can be located consistently rather than each caller building the name itself.

This file is the POSIX side of the resources code. It uses sys/mman.h and unistd.h, it builds the unpack folder under a "tessary" directory with a fixed UUID-like subfolder, and it looks resources up by name through Table(). Nothing here maps a program name to its on-disk file name. Other platforms probably need a suffix such as ".exe", so the header should declare a per-platform hook, and this implementation of it should do nothing to the name. I return std::string(name) exactly as given, with no prefix, suffix or path. I don't add ".bin" or lowercase the name, because unpacked executables on POSIX use the bare name.

Every other platform's implementation and the declaration in platform/resources.h still need a look, so that all of them declare and define the same signature. While I'm in this file I also move the resources.h include below the system headers, which matches the include order used elsewhere. A test should pin down that ProgramFileName returns its input unchanged, including an empty string and names that contain dots.